The blocked-send benchmark only lets me choose the line size in whole MiB, so the smallest line it can send is 1 MiB. I need to measure lines just under 1 MiB. Lines that size behave differently in the heap: their copies can stay resident once such blocks have been freed. Today the benchmark cannot reproduce that case. I want the size argument to take any byte count, still defaulting to 4 MiB. The printed report should state the line size and the total of all lines correctly, so runs at sub-MiB sizes are directly comparable with the MiB ones.

The second argument is read with atoi, clamped to at least 1, and stored as line_mib. Only the message body multiplies it by 1024 × 1024. The message body is built as line_mib × 1024 × 1024 − 200 'm' characters, which leaves room for the JSON envelope. The summary prints the size in MiB and the aggregate as clients × line_mib. So the granularity is a whole MiB. There is no way to ask for something like 1048476 bytes, which is the case I care about now: a line just under 1 MiB, where the heap can keep freed copies around and inflate resident memory after the run.

I'll make the argument a byte count, line_bytes, parsed with strtoull into size_t so large values do not overflow an int. The default becomes 4 << 20, which keeps 4 MiB as the out-of-the-box behaviour. I considered accepting a fractional MiB instead. That makes the exact boundary value awkward to hit, so bytes is simpler and precise.

The floor needs thought. The body subtracts 200 from the size, so a size below 200 would wrap around as unsigned and attempt a huge allocation. I'll clamp to at least 1024 rather than 1. That keeps the subtraction positive with margin and leaves a sane minimum line. A non-numeric argument parses as 0, so it lands on that floor too.

The reporting has to follow the unit change. The first line prints the size in bytes. The aggregate "all lines together" becomes clients × line_bytes / 2^20. I'll compute it in double so 160 clients × several MiB cannot overflow an int or lose the fraction. The header comment needs to say the unit is bytes, name the 4 MiB default, and give 1048476 as the example of a just-under-1-MiB line.

There is no unit test for the benchmark itself. The just-under-1-MiB behaviour is probably better pinned in the server tests, which should check two things: that many complete lines of about 1 MiB stay within the budget in resident memory, and that they leave nothing held afterwards. Running the benchmark at 1048476 should show the after-growth near zero.